In the filing race test, the content check after a successful filing hangs off a single-line `if` with no braces. The style rules want braced bodies on every conditional. The fix should bring this test into line without changing what it checks, keeping the test suite consistent and easy to extend.

Inside the loop of `FilingRace.KillsDuringFilingLeaveNoLitterAfterTheNextMove`, each round first asserts that the photo is either still at `IMG_1.JPG` or filed under `Kestrune-success`. When it was filed, the test compares the filed file's contents with `content` through `testing::read_file`. That comparison sits as the bare body of `if (filed)` on the same line. It works, but it is the kind of unbraced conditional that a linter or style guide flags. It is also easy to break: adding a second check under the condition later would quietly place it outside the guard.

I am only wrapping the body in braces on its own lines. There is no reason to restructure it into an assertion or merge it with the `at_name || filed` check, because behaviour has to stay identical. The `EXPECT_EQ` still runs only for filed rounds and still does not stop the round on a mismatch. Nothing else in this test needs to change. Other files may carry similar fixes and probably deserve a look.